The batch runner cannot yet run the participant-list command (参加一覧作成(&I)) or the lists made after it, so scripts that use it stop with an error. It should run on the sample's men's singles and produce everything the window does: the participant list, an entry form for each school, the bracket with its merged name cells intact after a swap, and the CSV roster. Each school's entry form is printed from the same sheet, so each one needs its own PDF file named by the school's number. Without that, the forms would overwrite each other.

Today the batch error test uses 参加一覧作成(&I) as its example of a command the runner refuses. It expects exit status 2 and a Japanese message that names the command. Once the runner supports that command, the case no longer fails, so the test needs another command the runner still refuses. I plan to use mnuViewOptions. Before relying on it, I need to confirm that it still ends the script with exit 2 and a message containing its name.

The real gap is in printing. Printing through the Shell takes only a workbook and a sheet, and the batch PDF path is always the sheet's name plus ".pdf". The entry forms are one sheet refilled for each school, so every school would write the same file and only the last would survive. I will give a print-out an optional document name and use it for the PDF file name, falling back to the sheet's name when it is empty. Naming the file from the school's number would be a special case for one command, and an extra pdfDir per call would not help the window. A document name works for the batch PDF, the window's save-as-PDF and the printer job name alike.

The window has its own concern. When there is no printer, it asks whether to write a PDF and where to put it, and it must not ask once per school. So a print-out also says whether it continues a run the user was already asked about. A continuing print-out goes to the printer as the dialog set it up, or into the folder the run's first PDF went to, under its own name. If the first one was cancelled, the rest of the run goes nowhere. The one-argument printSheet stays as a convenience that forwards an empty job, and QtShell and BatchShell pull it in with a using-declaration so the overload isn't hidden. The QuietShell in the tests also has to take the new signature.

The batch test runs the example lists-mens-singles.json and checks the completion messages in order, skipping the first. For the entry forms, it collects the schools that have players from the 男子 sheet and expects exactly one PDF per school, in ascending order, named 申込書 plus the number, each starting with "%PDF-". I chose a set because the walk through the sheet can meet the same school more than once.

The participant list has to match the tally line by line. It starts at row 4 and is numbered from 1 with no gap, and columns 3 to 11 equal the tally's row at the same position plus 2. Its length is the tally's count less two, because the three heading rows fold into one. For the bracket 男子Ｓ, every name in column 3 or 22 from row 3 onward must still be merged with the row below it after the swap. The count of 155 names confirms the walk actually reached the bracket.

I read the roster with Python's csv module rather than our own parser. That way quoting and encoding are judged by an independent reader. It must hold one header line plus one line per singles entry. Each name must match the entry sheet by school and number, and columns 5 and 6 must be filled, meaning every player has a place in the draw. On the window side, a test without a printer should confirm one question for a run of three forms, including a name like 申込書2-2, all written into the chosen folder. After a "no" at the start of a run, nothing more should be written.